Formatting across the code base is inconsistent. Some functions put the opening brace on the same line, and some one-line bodies sit on the signature line. Some declarations wrap well before the line limit the rest of the code uses. The code should follow one layout so that reviews show real changes rather than layout noise.

In this file, CopyBackSet::add_file has its whole body on the signature line. copy_back_model_file has its parameter list wrapped onto a second line even though the declaration fits on one line at the project's wider column limit. Elsewhere, functions put their opening brace on its own line. The other source files drift the same way, with same-line braces, single-line function bodies and early wrapping. This is probably because they were never run through the shared formatter settings. I want the whole tree normalised at once, not file by file, so one formatter pass covers everything.

The change is purely about layout. add_file's body, the push_back of the moved name and contents, stays the same. copy_back_model_file keeps its signature and body, and its declaration in the header has to be rejoined the same way so the two match. No behaviour changes, so no new test is needed. The existing tests should still pass, and I should confirm that a build plus a formatter check reports nothing left to reformat.